In the label designer, the properties panel offers no way to change the label's own width and height when no element is selected, so the page size cannot be edited from the panel. With nothing selected, the panel should show the page size in millimetres and let the user edit it, with each change undoable.

The test fixture already has Canvas().Select(-1), Form.Template(), and Form.Undo(), and the Properties panel edits the selected element's bounds. What is missing is the case where the selection is empty. In that case the panel should switch to page mode and expose two spin boxes, SpinPageWidth and SpinPageHeight, that are bound to Template().Page.WidthMm and HeightMm. These have to be QDoubleSpinBox, because millimetre sizes can be fractional. I want each page change to go through the same undo mechanism that element edits use, not a side channel, so that Form.Undo() reverts it. Setting the width and then the height should count as two separate steps.

The test selects nothing, sets width 58 and height 30, and checks that the template reflects both. It then undoes twice and expects Page to equal BuiltInLabelTemplate().Page. It also expects the width spin box to show 70 again. That last check matters most: after an undo the panel must refresh from the template, and that refresh must not itself fire a new edit. I will probably need to block signals while repopulating. Page also needs an equality operator for the comparison, which still needs a look.